Short control statements with a single-statement body are written inconsistently across the sources and tests. Some put the body on the line below without braces, which takes up room and reads differently from the rest of the code. We want every such unbraced one-statement `if` or `for` joined onto its header line wherever it fits, so the style is uniform and a formatter run leaves the files unchanged. Behaviour must stay exactly the same.

In the export tests, a few unbraced one-statement bodies sit on their own line. The loop in QuvListReadsBackFieldByField checks each `uvRectangle` value with `EXPECT_EQ(in.i32(), want)`. In ExportsCompileAndIndexTheRightRows, the `if (reverse)` that mirrors `u0`, `u1`, `v0` and `v1` against 256 and 128 does the same, and so does the `if (reverse)` that reassigns `a`, `b`, `c` and `d` through `std::tie`. The same pattern shows up in the export writer, the BMP reader and TextureImage tests, and ListDialog. The fix is purely about layout, probably to match a formatter setting that allows short ifs and loops on one line.

Adding braces would also make the style consistent, but it adds lines rather than removing them, and the code already writes short bodies on one line elsewhere. So I join each header and its body and change no tokens. The comma-operator statement under `if (reverse)` stays one expression statement, so all four assignments remain guarded by the condition. The `std::tie` line likewise remains the if's only body. Only statements that fit the line width get joined, and braced multi-line blocks stay as they are.

The logic does not change, so no new test is needed. The existing export tests have to pass exactly as before, which confirms that the reversed UV values and the read-back checks behave the same. The same formatting pass goes through the other files. The separate autoLayout work on reporting parked images is its own concern and needs its own tests.